The theme host header sits in the config area, although it is used by widgets, charts, screens, tests and benches for drawing and theming. It belongs with the widgets, so includes should show where theming really lives. Also, file-local helpers with generic names (a ring chart's text-layout helper, a fill test's pixel comparison) should get names that cannot clash with same-named helpers elsewhere.

Every consumer currently includes the theme host through the config directory, including the composition rings canvas, progress bar, interactive glow, the budgeting chart, several screen tests and the bench programs. I am moving the header next to the other widget code and updating each include path to match. This is a plain relocation: no declarations change, so callers need only the new path. I still need to check the build files and any remaining includes I have not yet updated, because a stale path fails at compile time rather than quietly.

While doing this, I am renaming two anonymous-namespace helpers. In the rings canvas, textLayout builds a Pango layout in Inter at a given size and weight for the "Total" caption and the centre amount. In the rounded-rectangle fill test, samePixels compares stride, height and raw bytes. Both names are generic enough to collide if sources are ever compiled together, as in a unity-style build, which is probably the concern. Renaming them to something specific to the ring and to the fill test is cheaper than restructuring the namespaces. Behaviour stays the same. The existing fill tests, which check that the kept fill matches the path fill and that empty rectangles draw nothing, should still pass unchanged.